The editor gives no way to turn the player's Sync on or off, and the key display never shows whether Sync is engaged. Clicking the key readout should toggle Sync, report the change to the host as automation, and show "SYNC" with the Camelot key while Sync is on.

Today showBeatAndKey only uses the key's place to explain why Sync cannot follow the host: out of reach, no host time, or no grid. Otherwise it shows the found key as Camelot plus name. No control dispatches to player.setSync, so Sync can't be toggled from the editor. I'll put an invisible MomentaryButton over the key label with a new Role::Sync. That avoids a separate widget on a crowded strip. It takes the last tag, which grows tagCount by one in both builds. Compact page 0 must also list it.

The display needs a distinct shownKey when Sync is on, so I'll offset it by 200 from the found key. With no key found, it shows plain "SYNC". The edit test in this file should click the key's tag, then check isSyncOn and "SYNC 8A". It should also check that an audioMasterAutomate edit for Deck::Sync with value 1 reached the host. A second click should restore "8A / A minor".